The posting header no longer matches the formatting the rest of the code base is being brought to. Trailing comments sit at uneven distances from the code, and one function declaration is wrapped even though it fits on a single line. The header also declares a way to get the refusal reason as text "for tests and logs" that nothing seems to need any more. I want the header tidied to the common style and that leftover declaration dropped, so the interface says only what it really offers.

The header declares Posting's refusal handling. TableFailed records which table failed, and ShowRefusal shows the reason after the rollback. Next to them is RefusalText, described as "the reason in words, for tests and logs". I think nothing relies on it now. Before deleting the declaration I still have to search the project for callers, in tests and in logging, and check whether the implementation file defines it. If a definition exists, it goes too, or the build is left with a member that is defined but never declared. I am not replacing it with anything. ShowRefusal already covers every kind, from None through Message and Table to Box.

The rest of the work is formatting. Trailing comments get at least two spaces before the slashes, and aligned columns are kept only where neighbouring lines already share one. The RunAsOneUnit declaration goes onto one line because it fits the wider column limit the other files now use. I am applying the same style to the implementation file, where the switch in ShowRefusal loses its extra case indentation and the presenter-or-stderr branch is split. I am also applying it to the combo config structs and the benchmark file, so the whole tree reads the same. I am reformatting by hand rather than adding an ignore rule for the header, because a header left out of the formatter would drift again.

Apart from the RefusalText removal, nothing should change in behaviour. The build and the existing posting tests are the check. There is no new test to write, since the only meaningful check is that no caller of RefusalText remains and that everything still compiles and passes.